With the groundwater model running, the tracer's basin ledger no longer describes what the soil and aquifer actually do. The load that the aquifer's flows bring into a column's saturated zone is now mixed in by the soil's own iteration steps, yet the ledger still books it as a separate inflow read from a per-cell buffer that the soil model no longer keeps. The decay of the aquifer's water below the columns has no outflow row either. The ledger should book each of these exactly once, so that it closes for radioactive and stable tracers alike.

Today the tracer book keeps a per-cell account of the soil columns, filled by the soil model's observer during a step. When `CellTerms` reads a cell, it takes that account term by term. For the aquifer's flows, though, it goes around the observer: it reads `Soil->SoilTracers[K].GroundwaterLoadTaken` at the cell's row-major index, adds it to `v[FromAquiferFlows]` scaled by `f`, adds it to `m.lastAfter`, and zeroes the buffer. `BasinLedger::ForTracer` then shows it as the inflow "the aquifer's flows into the saturated zone".

The soil model is changing how that load enters. `GroundwaterLoadTaken` becomes `AquiferLoad`. It is worked out in `TracerCellBegin` as the difference between the load at the groundwater layer's concentration and the load at the zone's own concentration, and it is handed to the column in equal shares over the iteration steps as `water.AquiferLoad`. So the load is now part of the column's stepping, and whatever the observer reports for the column probably already carries it. The buffer the book drains does not exist in that form any more. If I merely renamed the read to `AquiferLoad`, I would book the load a second time. I would also zero a value the soil still needs during the step. So the read goes, along with the `FromAquiferFlows` term and its ledger row. I still need to check where the mixed-in load surfaces in the observer's figures, so that it lands in an existing term and is not simply dropped.

The second gap is decay. The groundwater model no longer decays its first layer when the soil holds that water (`StartIterationRows` breaks at `k == 1` when `FirstLayerWater` is set). That decay now happens in the soil, including in the aquifer's water below the column. The observer's record carries `AquiferDecay` for this. I want it kept apart from `SoilDecayed`, because it belongs to the aquifer's water rather than the soil column's own. Folding it into soil decay would make the soil-only ledger look wrong whenever the aquifer lies below.

So the plan is a new cell term, `AquiferBelowDecayed`, backed by a new `aquiferDecayed` vector in `Columns`. That vector has to be sized in the constructor along with the others. The observer accumulates `l.AquiferDecay` into it, and `CellTerms` takes it through the same `take` helper as the other column terms, so it gets the same scaling and reset. In the ledger it is an outflow. It belongs only where the ledger reaches below the soil, so it sits inside the `belowTheSoil` branch, just ahead of `AddTracerRoutingTerms`, and only when `book->Radioactive`. A stable tracer then shows no empty decay row. Moving `FromAquiferFlows` out of the enum shifts the later indices. I should check that nothing stores or prints these indices by number.

Edge cases: for a glacier-covered cell, the load is divided by `1 - glacier` and skipped when the glacier fraction is 1. The book reads only what the observer reports, so it needs nothing special there. Cells without groundwater get no aquifer load, and their aquifer decay should come out as zero.

A test should run a radioactive tracer with the groundwater model across a few steps and check that the basin ledger closes with the routing terms included. It should also check that the new decayed row is present and non-zero, and that no separate flows inflow appears. A second run with a stable tracer should show no aquifer-decay row and should still close. That confirms the load from the flows is neither lost nor counted twice.